The open-file dialog always starts in the folder of the last file opened this session, or at first in the home folder. Callers cannot point it at a more fitting folder, such as the one a sheet's ROM came from, so users have to browse there by hand each time. Callers need a way to choose the starting folder.

Today askOpenFile computes its start folder only from lastFolder() and QDir::homePath(). It uses that folder when it is set and still exists, and otherwise falls back to QDir::homePath(). There is no way for a caller to say "start here". That matters now that ROM opening probably goes through a new askRomFile helper, which takes an optional folder argument. I'll add a trailing const QString& folder parameter, defaulted to empty in the header, so existing callers compile unchanged. When the folder is non-empty and exists, it overrides the start folder. When it is missing or gone, the old choice stands, so a stale path degrades quietly instead of opening on nothing.

The header comment needs to describe the new precedence. A test should pin down three cases: an existing folder wins over lastFolder, a nonexistent folder falls back to lastFolder or home, and an empty folder behaves exactly as before. The dialog's object name and the non-native option stay as they are.